When a number box holds a figure it cannot take and the user clicks a button, such as the dialog's "&OK", the refusal happens first and the button is not pressed. The user has to click a second time, and a click meant to close the window does not close it. The wanted behaviour is that the button acts first, using the last accepted figure, so a closing click closes the window at once. The refusal should follow only while the window is still open. Leaving by keyboard should refuse at once, as it does now.

Today `focusOutEvent` takes two paths for a box holding a refused figure. When focus goes to another control in the same window, it calls `refuse()` straight away unless the box is hidden or `WindowIsClosing`. When focus goes to another window, it calls `refuseLater()`. That function waits one event-loop turn and gives up if the box regained focus, the figure is no longer refused, nothing was typed, focus is not really in another window, or the window is gone or closing. The header admits the cost of the immediate path: a Button whose click took focus from the box is not pressed. So I want that click to land. This matters most for "&OK", which should close the dialog on the accepted value.

I will reuse the deferred path rather than add a new filter on buttons. In the leaving branch, when the focus reason is `Qt::MouseFocusReason` and the new focus widget is a `QAbstractButton`, I defer the refusal instead of refusing. A button fires on release, not press, so one zero timer is not enough. While `QGuiApplication::mouseButtons()` is not `NoButton`, the callback queues itself again. After release, the existing guards do the work. If the window closed or is closing, nothing is shown. If focus came back to the box or the figure was replaced, nothing happens either. Otherwise `refuse()` runs after the button has acted.

The two cases need different checks. `typed_` and `FocusIsInAnotherWindow` matter only for the other-window case, so I pass a `Later` kind, `AfterTheClick` or `InAnotherWindow`, and apply those two checks only for the latter. The mouse check applies to both, which also makes the other-window refusal wait for its click to end. The header comment must change to describe the new order. Tests should pin down four things. An "&OK" click on a refused figure closes the window without `rejected` firing. A click on a button that does not close the window runs the button first, then restores the old figure and fires `rejected` once. Tabbing away still refuses immediately. Holding the mouse down delays the refusal until release.